Two test files each define their own identical description of the camera the Wi-Fi simulator plays: index, type, access-point host, port and RTSP path. Every new simulator test would copy it again. There should be one definition next to the simulator helpers, so the tests cannot drift apart.

Right now two test files each have a file-local simulatedCamera() in an anonymous namespace. Both build an ICameraInfo with index 100, type NetworkCamera, host from TestEnv::accessPointAddress(), port 5324 and an rtsp URL built from that host. The two copies are identical, and they duplicate what the simulator itself is. If the address or credentials change, every copy has to change with it. The shared helper module for the simulator already holds shortenWifiTimings(), so that is where this belongs. I'll declare it in the header, include icamerainfo.h there, and define it in the .cpp beside the timing helper.

I'm adding the privatenetwork.h include to the .cpp as well. Whether it is actually needed for TestEnv::accessPointAddress() still needs a look, and testenv.h is already included there. Then both local copies come out of the test files. Those files probably already include the simulator header, but I should check that they do, or they won't compile. No behaviour changes, so the existing simulator tests passing unchanged is the check.